The console layer decides between the real terminal and the in-memory script by carrying two separate pointers and branching on whichever one is set. Every operation (present, read keys, message boxes, beep, pause, window title) has to know about both platforms, so adding another one or changing one touches the shared code. I want the text layer to talk to one platform interface, with the terminal and the script as interchangeable implementations, and scripted tests to behave as they do today.

Right now the scripted side is a plain struct, ScriptedConsole, holding a deque of keys, a vector of event strings and the window title. It has free helpers like scriptPeekKey, scriptDropKey and scriptMessageBox. ConsoleDevice holds a TerminalConsole pointer and a ScriptedConsole pointer, so the device functions probably pick between them case by case. I'll replace that with an abstract ConsoleBackend declaring present, peekKey, dropKey, messageBox, beep, pause and setTitle. ConsoleDevice then holds a single backend pointer, and presentScreen and the others forward to it. I'm choosing virtual dispatch over a tag or variant because the code already treats the two as the same platform seen from above.

The scripted implementation becomes methods. present does nothing. peekKey still throws ScriptExhausted when the queue is empty. messageBox still records "box title|text" and then consumes keys until one dismisses the box, including that key. beep, pause and setTitle record "beep", "sleep N" and "title T", and setTitle also stores windowTitle. scriptText stays a free function that queues one character event per byte. The deque, vector and stdexcept includes leave the shared header, so the scripted header has to take them along with ScriptExhausted. On the terminal side, the old struct is renamed TerminalState and wrapped in a backend class, which still needs a look. Tests should pin down the event strings, the exhaustion exception, and that message boxes consume the dismissing key.